When a conversion starts at the clip's own frame rate and that rate looks implausible, the user is asked whether to use the default rate instead. Today the answer is written back into the caller's settings. The choice silently sticks, and the next conversion is never asked again. Separately, the folder, format and quality that the picture callback uses are handed over apart from the conversion settings, so the two can disagree. Each conversion should work from its own copy of the settings. An answer given during one run should apply only to that run, and the pictures should be written with exactly the settings the conversion was started with.

At present `ConversionJob::Convert` takes a `const ClipSource&` and a non-const `ConversionSettings&`. That reference is passed through `PassesChecks` into `CheckFrameRate`, which assigns `settings.frameRate` to `kDefaultFrameRate` on Yes or to `clip.sourceFrameRate` on No. Because that is the caller's object, the rewrite outlives the conversion. The test even pins this, expecting `settings.frameRate` to read 23.976 afterwards. After that, the guard in `CheckFrameRate` (index 0 and a rate above 100 or below 0) no longer fires, so the question is never asked again. The user's saved choice has been changed without their knowledge.

The fix I want is for `Convert` to take the clip and settings together as one read-only request. Inside, it makes a local copy, `checked`, which the checks may adjust, and `Start` builds from that copy. `PassesChecks` and `CheckFrameRate` then take the request by mutable reference to the copy, not the caller's object. I considered simply passing settings by value into `Convert`. Bundling clip and settings keeps the call sites symmetric and lets the checks receive a single thing to amend. The comment on `CheckFrameRate` should say that the answer holds for this conversion only.

The second problem is the frame callback. It reads a separate `CaptureState` that the main window sets with `SetCaptureState`, holding the folder, format, JPEG quality, sampling interval and frame size. That duplicates fields already in `ConversionSettings`, and nothing ties the two together. I'll drop `CaptureState` and have `Start` pass the checked settings to `sampler.BeginConversion(settings)`, so the sampler takes its configuration from the run itself. That changes an ordering detail. `expectedPictures_` is computed with `sampler.KeptAmong`, which probably depends on the sampling interval. So it has to move after `BeginConversion`, while still staying before any frames flow, since the sampler's count belongs to the streaming thread once the graph runs. `BuildTimeline` still comes first, so a failed build returns before the sampler is touched. The frame size the sampler used to hold in `CaptureState` needs a new home, and the callback lambda in `CaptureSinks` that reports width and height still needs a look.

Every `job.Convert(clip, settings)` call becomes `job.Convert({clip, settings})`, both in these tests and in the main window. The settings-store side is moving the same way, towards returning settings by value, with a read path that creates no folder. Whatever the window keeps should be loaded once and passed in each time.

For the frame-rate test, the answers become Yes then No. The first conversion must ask exactly once and run with an output rate of 23.976, which I'll read from `editing.lastTimeline->Groups().at(0).outputFps` rather than from the caller's settings. After `EndConversion`, a second conversion with the same untouched settings must ask again, making two questions shown, and build at 1000.0. The existing check stays that index 2 with the same rate asks nothing.

The unwritable-pictures test no longer needs to set up a `CaptureState` by hand. It can set `settings.outputFolder` to the missing folder and expect the warning to name that folder, which proves the sampler now writes where the settings say. Its assertion on `sampler.State().frameWidth` goes away along with the state struct.